When a disc is ripped again after choosing a different movie output format, the stream's earlier output in the old format is left behind, so the disc's folder ends up with duplicate files for one stream. A re-rip in another format should say so, and it should replace the old file only once the new one is complete.

Today `RipIndex` keeps the earlier run's records in `earlier_`. `recorded(key, file)` only answers whether the earlier rip finished `key` into exactly `file`, and `rip_stream` uses that to set `replace_recorded`. Now that `ripped_file_name` and `rip_format` take `options_.movie_format`, the same stream can map to a different file name. In that case `recorded` simply says false, and nothing remembers the old file. I add `finished_elsewhere(key, file)`, locked like the other methods. It returns the earlier file name only when the record has a finished status, its "file" is a string, and that file differs from `file`. Otherwise it returns an empty string.

`rip_stream` takes that name before writing and announces it with "again". It calls `remove_earlier` only after a successful write, so a failed rip keeps the old file. The removal is restricted to direct children of the disc's folder. Tests should cover a finished record under another name, the same name, a failed record, and a non-string file.